On the start window, a long archive name or subtitle typed by the user does not stay inside its title band. It should stay inside: the band and the panel around it keep their size, the type shrinks down to a 12-point floor, and the text wraps to a second line. Only text that still does not fit is elided with "…", and then the full text appears in the tooltip.

Today the start form's header holds titNomeArchivio and titSottotitolo as plain QLabel pointers, built by the band helper through Ui::titleBand. A plain label has no way to shrink its font or to elide. Whatever the user stores as "Nome Rivavoza" or "Sottotitolo Rivavoza" either pushes the layout wider or gets clipped. I am switching both members to FittingLabel, so the header now includes its header and drops the QLabel forward declaration. The band helper will call a fitting variant of the title band with a 12-point floor. I am not adding a second helper that duplicates the styling; instead a templated styledBand lets both kinds of label share the same look. The search form's captions get the same type.

The test should show the window at 1270×680, then check three things. The panel and both bands must keep their sizes when the text is long. No text may go below 12 points or overflow the band. text() must still return the whole stored name. It should cover an 80-character name and a long subtitle that fit without eliding, and also unbroken runs of W or m that must end up elided.